Blending one pixel in a blend mode is easy only for code that is generic over the blend function, as the merge loops are. Other code, such as tools or filters that want to blend single pixels in the mode the user last drew with, has no plain way to do it. Meanwhile the merges, the colour fill and the paint code each spell out their own "blend, then weigh by opacity, mask or alpha" steps with separate mix helpers, and the byte kernels repeat the weighing formula by hand. I want one named set of per-pixel blend operations. They should work either with an explicit blend function or with a process-wide selected mode. Every merge should select its own mode and leave it selected, and results must not change.

Today MergeOne builds each weighing by hand. Full weight is d = F(d, s). Opacity calls MixPercent with F(d, s), the mask calls MixMask, and mask plus opacity calls MixMaskPercent. BlendColorRect24's fill does the same with MixPercent and WeighSigned100, and the paint code does it with MixAlpha and WeighSigned255. WeighBytes, the vectorised second pass of the channel-mode kernels, carries its own copy of the magnitude-based weighing. So the rule "compute R, then weigh it into d" lives in several places. None of it can be used without supplying a blend function as a template argument.

I want to write the per-pixel operations once in the header, templated over the blend function, and have every caller go through them. MergeOne and the colour fill then call BlendPixel, BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity and BlendPixelPercentSigned with F. Since F is still the inlined TBlendFn instantiation picked by WithBlendMode, the loops keep making no indirect call per pixel. The header also gets a Weigh<Div> holding the 16-bit magnitude formula, with its static_assert moved along, so WeighBytes shrinks to a loop over it. The byte kernels and the per-pixel operations then share one definition of the weighing.

For callers without a template argument I add overloads that omit F and use a process-wide current mode. I could dispatch through WithBlendMode on every call, but that is a fold over every mode code per pixel. Instead I build a table of &BlendOf<I> for every I below BlendModeCount with an integer_sequence, and index it with SelectedMode inside TCurrentBlendFn. That costs one indirect call per pixel, which is acceptable off the hot merge paths. SelectBlendMode stores NormalBlendMode(Mode), so codes are taken by their low byte and unknown codes become 0. This should give 26, 255, 256 and -256 as mode 0, and 256 + 6 as mode 6. I still need to check that NormalBlendMode does exactly this.

Each public merge, meaning BlendRect24, BlendStretchRect24, BlendTransformRect24 and BlendColorRect24, calls SelectBlendMode once its early returns are past. So a merge that draws nothing, because its opacity is zero or its clip is empty, leaves the earlier selection alone. A merge that draws leaves its own mode selected. In BlendTransformRect24 the call goes after Transformation.Prepare() and before the branch to StretchMerge, so both paths select.

The header comment has to say that merges select their mode. The comment above the channel-mode row kernels must describe them as the per-pixel operations taken apart channel by channel. The paint code's OverPixel, ErasePixel and Lay also move to the new names with their explicit F. TBlendFn separately takes a channel mode's formula once when the value is made. That keeps the explicit-F path from doing that work for every pixel.

Tests should pin listed values for each weighing across a few modes. That includes truncation at 50 percent, opacity above 100 giving R, no weight below 0, signed percent above 100 with no shortcut, negative signed alpha, and mask bytes 0, 55 and 255. Other tests should check the low-byte normalisation of the selection and that each merge leaves its mode selected. A further test should write a merge with the named operations and compare it pixel for pixel with the real merges, so that the byte kernels are shown to still match the per-pixel results.